The expression-nesting bound is tracked only through some node kinds. Calls, keyword arguments, tuples, lists, sets, chained comparisons and boolean operations don't take their height from all of their children. A deep chain placed after the first element can therefore slip past the NestingTooDeep limit. Every node should count as one higher than its tallest child, so the limit holds everywhere.

Right now the height bookkeeping in Parser gives BinOp and Subscript nodes the larger of their two children through set_height. Every other kind falls through to finish_expr. For Call, Tuple, List, Set, Compare and BoolOp that probably means only some children are considered, perhaps just the first, so a tall argument in a later position never raises the node's height. I'll give each of these kinds an explicit case. Call takes the max over func and every argument value, which covers keyword arguments too. Compare starts from left and folds in the comparators. Tuple, List, Set and BoolOp fold over their element lists starting from zero. A small static helper, tallest_of, does the folding so the cases stay short. Routing all of these through set_height keeps the bound check in one place.

The test wraps a chain of kMaxExpressionHeight - 2 in each construct, always in a non-first slot. Each wrapper must parse right at the bound, and adding one more ".a" must fail with NestingTooDeep. The keyword form "f(x, k=…)" and the chained comparison "(x < y < …)" matter most, since there the tall child sits in a position the old path probably never inspected.